Changing the speed or direction of a paused or frame-stepped playback window makes it start playing again. The direction change resumes the port before it restarts the stream the other way, and a held window loses its picture. A held window should stay on its picture. Whatever speed and direction the user asks for in the meantime, including the direction set by a frame step, should take effect when the user resumes. Separately, a seek to the time the stream started at is always refused, even after playback has moved on or ended. That makes "play again from the start" impossible.

Today `SetSpeed` turns the stream through `SetPlayBackDirection` whenever the sign differs from `m_reverse`, and `TurnDirection` calls `Resume()` before `SeekTo`. So a paused window starts playing as soon as a speed of the other sign arrives. A same-sign speed is applied straight to the stream, whether or not the window is held. There is also no record of what speed the window as a whole is meant to run at. `m_currentSpeed` is what the stream runs at now, and it gets reset whenever `SeekTo` goes back through `Playback`. `SeekByTime` then reads `m_currentSpeed`, which is the wrong source once a turn or seek has happened.

I plan to add a separate `m_windowSpeed`, signed by direction. It is the speed the window plays at, and while the window is held it is the speed `Resume` will play at. An `IsHeld()` check covers `StatusPaused`, the two step statuses, and a pause still armed for its frame (read under `m_oneShotLock`). While held, `SetSpeed` only stores the speed in `m_windowSpeed` and `m_pendingSpeed`. It writes `m_pendingSpeed` too so that a deferred speed still waiting for its frame carries the new value. `SetPlayBackDirection` on a held window only flips the sign of `m_windowSpeed`. It must still return false when the mode is not open, so that check comes first. A step sets the window's direction but keeps its magnitude, on both the plain path and the `TurnAndStep` path.

`Resume` becomes the place where the wish is applied. If the sign of `m_windowSpeed` disagrees with `m_reverse`, it turns the stream first while the picture stays held, then unpauses the port. Without a turn, it calls `SetSpeed(wanted, false)` if the wanted speed differs from the current one. After a turn, the speed has to follow with the turned stream's first picture. So `TurnDirection` arms a deferred speed whenever the magnitude is not 1, and it no longer resumes the port itself. Leaving that `Resume()` call in would also recurse now that `Resume` calls `TurnDirection`. I could instead teach `TurnDirection` to re-pause after restarting, but then the picture would flicker and the pause state would be juggled twice. Leaving the port's pause state untouched is simpler.

The seeks and turns restart the stream through `SeekTo`, which calls `Playback`. Public `Playback` should reset the window speed to ±1, because that is a fresh start, but the internal restarts must not touch it. I will split the body into a private `StartStream` that `SeekTo` uses, with `Playback` wrapping it and setting `m_windowSpeed`. `Reset` also has to put `m_windowSpeed` back to 1.

For the seek refusal, a seek to the start time should be refused only when it would change nothing. That means the stream has not ended, and either no frame record exists yet or the shown frame's time equals the requested time. Once a different picture is shown, or the position sink reports the end, the same time restarts the stream in the current direction. `SeekByTime` should also carry `m_windowSpeed` rather than `m_currentSpeed` across the seek.

Tests need a table over paused and playing, forwards and backwards, and three actions: a same-sign speed, an other-sign speed, and a step the other way. Each case checks `IsHeld()` and `GetWindowSpeed()` after the next frame, and then that `Resume` plays at that speed and direction. A step always leaves the window held. A second table covers the start-time seek: refused with nothing shown or with the start picture shown, accepted after a different picture or after the end, with the right start or end time and direction in the request. The existing frame-step test that sets -1 on a paused window now has to call `Resume` explicitly to get reverse play.